When the COM port cannot be opened, the error box shows only "Unable to open com port (win error code: 5)". Users have to look that number up. The box should keep this text and put the system's own explanation of the code on a line beneath it.

Today TMain::ReportError passes only error.what() to the presenter's DefaultErrorReport, so the box carries nothing but the raw code. I want port errors to keep their given text and also carry a reason. For that, DefaultErrorReport grows a reason parameter. The Qt presenter places the reason in the message box's informative text, and only when it is not empty. ReportError fills the reason only when the exception is an EComPort, taking it from that exception's Reason(). Any other exception passes an empty string, so those boxes should look the same as before. I could add the reason to the main text instead, but that would change a string the existing tests compare exactly.

In this window test, the recording presenter's report now has a Reason field. After the failed open with code 5, I check that the Text is unchanged. I also check that the Reason equals SystemErrorText(5) and is not empty. I compare against SystemErrorText rather than a fixed string because the system's wording probably depends on the platform and language. This also relies on EComPort::Reason() probably returning exactly that text for this case, which still needs a look.